The column tables in the batch tool specs, Adjust among them, are written as bare positional lists of eight values: a number, caption, default, two booleans, a short string, a width and a word kind. A reader cannot tell which boolean means "required" and which means "number", or what "r" and "w" refer to, without opening the struct. Mistakes from swapping or shifting values are easy to make and hard to catch in review. Each entry should name its fields so it reads on its own, with no change in behaviour.

Every entry in the `s.columns` tables is aggregate-initialised by position today. The Adjust spec has seven such rows, and Transform, BuildingSimplify, ArcToRegion, PolyToRegion, FindConflicts and Centerline have the same kind. Each row has two bools and two short strings at fixed slots, so transposing `required` and `number`, or `defaultValue` and `lock`, still compiles and quietly changes how the tool behaves.

I'll switch each row to C++20 designated initialisers using the member names `captionText`, `caption`, `defaultValue`, `required`, `lock`, `widthPercent`, `word` and `number`. That keeps the types as they are and needs no constructor or helper. Designators must follow declaration order, so the compiler also checks that my order matches the struct. This is only possible if the project builds as C++20, which needs a look. The values stay exactly as they are, including the empty `lock` strings and the explicit `number = false`. I keep those rather than leaning on member defaults, so every field stays visible in every row and nothing depends on what the struct's defaults happen to be. Lines get long, so each entry wraps across two lines.

The same conversion goes into all the sibling spec files, so the style stays uniform. Any spec I haven't reached yet should probably get the same treatment. Behaviour must not change, so a test should compare the built specs field by field against the current values: captions, defaults, required flags, lock strings, widths, word kinds and number flags, plus `outputColumn`.